Text typed on a card in the in-place editor only survives if it fits Windows-1252. A name such as "Łódź" cannot be stored, so people whose names use other scripts get mangled cards. Element text should keep any Unicode text exactly as typed.

Element text (`m_text`) is a `std::string` in Windows-1252 today. The editing test expects "Café" to land as the single byte `\xe9`, and the archive test decodes wide strings down to 1252. Anything outside that code page, like Ł or ź, has nowhere to go. I am switching `m_text` to hold UTF-8. The conversions at the edges then change. The in-place box hands back text through the core text helpers. The symbol dialog turns its cell character into a `QString` and then to UTF-8 instead of appending a raw byte. The archive writes the 8-bit form only when 1252 holds the whole string and the wide form otherwise. Sibling tests cover surrogate pairs, unpaired surrogates and odd byte counts.

In this test I extend the typed text to "Café Łódź", which mixes a 1252 character with ones outside it. I expect `m_text` to equal the UTF-8 literal, so the test pins down that nothing is narrowed or dropped. Undo should still restore "Old".